The develop-and-model benchmark suite times the other bends and elbows, but not the tapered segmented bend or the reducing elbow. Both are built from slices of one cone and now lay their patterns as bands of a developed sector, opening the kerf towards the apex. That path has no timing coverage, so a slowdown there would go unnoticed. I want a benchmark for each item at the usual segment counts, with typical dimensions, kerf and a seam lap where it applies, so their cost can be tracked next to the others.

The benchmark file already has a DevelopItem helper. It takes the benchmark state and an item, then models, develops and moves the item each iteration. SegsArgs sweeps the segment count through state.range(0), and BM_ElbowOvalDevelopModel uses this pattern. So each new benchmark only needs to construct the item, set its fields, assign segs from state.range(0) and call DevelopItem. Both items also need their headers included: items/bends/SegBendTapered.h and items/elbows/ElbowReducing.h.

I want dimensions that exercise the cone-slice layout properly. For CSegBendTapered I use BigRad 100 and SmallRad 60 (diameters 200 to 120), BendRadius 300 and BendAngle HALF_PI, in five BendSegments. KerfSpacing is 2, so every band boundary moves the pattern towards the apex. JoinType 1 with LapSize1 12 adds a seam lap, so the lap tabs get moved as well. For CElbowReducing I use BigRad 100 and SmallRad 50, legs of 200 and 100, and KerfSpacing 2. BendAngle is -HALF_PI, which probably matches the sign convention the item uses for a right angle. I should check that against the item before relying on it. The small radius stays below the big one in both cases, so the inputs are consistent with what the windows accept.

These benchmarks are not tests. They must still run without raising, though, since a TessaroError inside DevelopItem would abort the run. Before relying on the timings, I should confirm that both items develop cleanly at the smallest and largest SegsArgs values. The comment above each benchmark should say what one iteration covers.